The page's `arvelle.window.setInnerSize` accepts any size up to what GDK can make, which is 32767 x 32767 for the whole window including its menu bar. At sizes like that, WebKit keeps buffers for the whole page, which runs to gigabytes. Sizes larger than the screen can show should be refused instead. The limit is the monitor's work area minus the menu bar and the window frame. The error should state the screen's size and the largest page size allowed. The largest allowed size should still be accepted, and the page should be laid out at it.

Today the check on setInnerSize is against GDK's ceiling. The window may be at most 32767 in each dimension. The page may be at most 32767 minus the height of what surrounds it, which is only the menu bar. The test computes that surround from the GdkWindow height minus the page's allocated height. It expects the error "the window is at most 32767 x 32767 with its menu bar…" for three sizes. Each of those sizes has the height too large. Nothing in the test ever tries the largest allowed size. The real problem is that a legal but huge size makes WebKit allocate enormous backing buffers. GDK's limit is no useful bound.

The bound I want is the screen the window is on. Specifically, it is the work area of the monitor reported by gdk_display_get_monitor_at_window, since panels can take part of the screen. The page gets that area less the decorations. In width that means the frame minus the page. In height it is the frame minus the page, which covers the menu bar and any frame. I use gdk_window_get_frame_extents rather than the GdkWindow size, so window-manager borders count too. A fixed cap was another option, but it would not reflect what the user can actually see. It would also still allow windows far beyond a small display.

The implementation side probably has to do the same computation before asking anything of the window. It must reject without resizing, so the "nothing was asked" check still holds with the allocation at 900. The message becomes "the window, with its menu bar and frame, is at most W x H (what its screen shows): the page can be at most w x h". Both limits are now checked independently. The old code only tested height against a reduced limit, and width against the full 32767. Which monitor to use when the window spans several needs a look in the implementation. The test assumes the one GDK picks for the window.

The test should pin down several things. Both dimensions must be enforced: oversized width alone, at 32767 and at largest_width + 1, and oversized height alone at largest_height + 1. That is besides the fully oversized case. Each refusal must leave innerSize at 1100 x 900. On the private test display there are no panels, so the work area is the whole screen. I assert largest_height is below area.height to make sure the menu bar is really subtracted.

Finally, the boundary itself must be accepted. Calling setInnerSize at exactly largest_width by largest_height returns a null value. Pumping the main loop until the page's allocation reaches that size shows the window manager really grants it. That confirms the limit is not off by one on the tight side. The test name and comment change to say the window stays within its screen, and the comment gives the reason: WebKit's buffers.